When a word file carries padding after its words, whether zero bytes (a sparse file of gigabytes) or blank records, the browse window and the suggestion list treat every padding record as part of the list. Starting the window can then walk record by record through billions of records. A word after every word opens on padding. Suggestion scans run on into it. Separately, a word after all words of both files opens on the last word of each file, which skips any short words lying between them. Look-ups, browsing and suggestions should stop at the real end of each list, cost only a few reads whatever the file's size, and always show one stretch of the merged order.

Today every bound in the browse and suggestion code is `file.count()`. The methods `word10` and `word20` reject records past the count, and `words_after_last_line` counts up to it. `scan_for_suggestions` stops there too. To place the window, `start` runs `search_word_file` and then hands its position to `first_not_below`, which steps forward one record at a time while the record sorts below the word. If a file is padded, a zero or blank record compares below any real word, so that loop can walk the whole padded tail. For an 8 GB file that is an enormous number of reads. When the word is past everything, the window opens at `count()`, which is a padding record, so it shows nothing useful.

The root cause is that the end of the word list is not the end of the file. I can find the real end cheaply, because the words are sorted and the padding comes only after them. A halving search for the first padding record, kept within the look-up's reach (`WORDS10_MAX_RECORDS`, `WORDS20_MAX_RECORDS`), gives the last word's record in about log2(reach)+1 reads. In `start` I store these ends as `last10_` and `last20_`, and they replace `count()` in `word10`, `word20` and `words_after_last_line`. `find_suggestions` computes its own ends and passes them into `scan_for_suggestions` as `last`. The header probably needs the two new members declared. The look-up itself must also treat padding as greater than every word, otherwise the starting point of the suggestion scan lands inside the padding.

I could keep `first_not_below` as a forward walk from the look-up's position and simply cap it at the new end. But the cost would still depend on how far the look-up lands from the word's place. Halving over the range from the first word to `last` is exact and costs a bounded number of reads. It also makes `start` independent of `search_word_file` altogether. The tests can then cap the reads of a whole look-up at a small constant instead of a multiple of the file's size.

The past-everything case needs rethinking, not just a new bound. With short words ANT, ZEBRA, ZIP, ZOO and long words ABSOLUTENESS, ZABAGLIONES, opening at each file's last word would show ZABAGLIONES next to ZOO and drop ZEBRA and ZIP. That breaks the merged order. Instead I take the earlier of the two last words and place both files at that word with the same halving. The window then shows ZABAGLIONES, ZEBRA, ZIP, ZOO as one stretch that ends with both last words. If only one file holds words, the other's last word comes back empty and is ignored.

Empty lists need care. `word_list_end` returns `first_word - 1` when a file has no word. `first_not_below` clamps its upper bound with `max(last, first - 1) + 1`, so it returns `first` without reading anything. If both files are empty, both last words are empty, and searching for "" puts both positions at their first word record, which is past their ends. Nothing is read out of range, and the window shows what exists, as the existing test for empty or missing files expects. Padding can be either NUL or blank, and `is_padding_record` covers both.

Tests should check several things. The past-everything window, for "ZZZ", "ZOOS" and "~", must show one stretch and scroll up to ANT. A word past only the last long word, such as "ZACK", must still open at the next short word. A single non-empty file must open on its last word. Files of 8 GB padded with zeros and with blanks must find words at both ends of the list, start the window correctly, and stay under a fixed read budget derived from the probe counts and `LIST_LINES`. The fuzz harness should confirm that `word_list_end` stays within its read bound and range, and never ends on a padding record.